When zarizo prints a file name to a terminal, only C0 controls and DEL are escaped. C1 controls and stray bytes still reach the terminal raw. Some terminals read a lone 0x9B, or U+009B in UTF-8, as a control sequence introducer, so a crafted file name can clear the screen or recolour output. Those bytes should be shown escaped, as the C0 controls already are, in both UTF-8 and Shift-JIS locales.

Today escape_controls takes only the bytes. It writes C0 bytes (except tab) and 0x7F as "\n", "\r" or "\xNN" and passes every high byte through. That is fine for text that is valid in the terminal's encoding. It does nothing against 0x9B, which some terminals treat as CSI, or against its UTF-8 form C2 9B. The escaping therefore has to know the encoding, so I am giving escape_controls a platform::Encoding. In UTF-8 I escape each byte of a C1 character (U+0080–U+009F) on its own, and likewise every byte that is not part of a valid character. In Shift-JIS I escape bytes that do not form a valid character, so a lone 0x9B becomes "\x9b" while a real double-byte character such as 表 (95 5C) stays whole. Blanket-escaping every high byte would be simpler, but it would mangle legitimate Japanese names. The other Windows code pages keep their high bytes, because the console converts those itself. Every caller of escape_controls must now pass the output encoding.

The test runs zarizo on a pseudo-terminal under LC_ALL set to C.UTF-8 and to C. It is skipped on Windows and where no pty exists. The names mix a valid C1 encoding, a bare 0x9B followed by "2J" or "[31m", and a valid multibyte character. The test pins that only the dangerous bytes are escaped and the rest come through unchanged, including 写 in UTF-8 and 表 in Shift-JIS.